The flight link does too much. Besides opening ports, reconnecting and gating commands, it also decodes incoming data, holds the latest attitude, battery, current and voltage, samples attitude history, and tracks rates and staleness. Replay gets squeezed in as a fake link state that drives the link's own telemetry. The live link and a recording should each have their own telemetry. The window should show whichever one is the current source. While a recording plays, the link must still refuse to open and refuse every command, because the recorded aircraft is not there.

FlightLink currently owns the whole telemetry pipeline. It has a ProtocolParser, an AttitudeHistory and the public fields current_attitude, battery_percent, current, voltage, lost_flag and update_timer. It runs a 50 ms sampler and a health timer, and keeps its own clock, stale flag and rate marks. It emits frame_received, battery_changed, history_sampled, telemetry_reset, stale_changed and health_changed. Replay reuses all of this. The State enum has a replaying member. begin_replay, restart_replay_at, sample_replay_until, show_replay_history and end_replay let FlightReplay feed a recording through the link's own codec and history. That is why FlightReplay needs a non-const FlightLink&.

So one telemetry state serves two unrelated sources, and "replaying" is treated as a link state when no port is involved. The link's job is the transport's worker, reconnection and the command gate. I will move decoding, sampling, health and staleness into a separate Telemetry object. It keeps the same signals, the Health struct (its metatype declaration moves with it) and a test clock hook. The link keeps one Telemetry, exposed through telemetry(). The transport becomes private behind a transport() accessor instead of a public pointer. FlightReplay creates its own Telemetry and uses restart_at on it. It then only needs a const FlightLink& to ask link_exists().

I could keep a single Telemetry and let the replay borrow the link's, as now. But then the replaying state would have to stay inside the link, and the two sources would keep overwriting each other's history. Two instances, with the window choosing between them, is cleaner. MainWindow will bind to whichever source is current: the replay's telemetry while a recording is open, otherwise the link's. On each switch it drops its connections to the old source, reconnects the six signals, and repaints history, stale state, health and link state at once. _set_battery_figure and _show_stale should read the bound telemetry, not flight_link. The window's data and tick slots forward into the link's telemetry.

Once State::replaying is gone, the link still has to know when a recording plays. Its dependency arrow should not point at the replay, so I will give it a set_replaying predicate for the station to fill in. connect_port refuses while it returns true, and refusal() reports replaying. link_exists() becomes simply state != idle. In the other direction, FlightReplay::open refuses while link_exists(). That covers reconnecting as well as opening and connected, so neither side can start while the other is active. The sampler should run only while the operator's link is opening or open and its worker is running. A private _up_and_running helper decides that and also gates sending. Staleness is still watched for as long as the link exists.

Other code has to follow. The station needs to wire set_replaying and construct FlightReplay with the Logger. FlightReplay needs an open_changed signal for the window's rebinding, since the link no longer announces replay. Every user of the old public fields or signals must move to telemetry(). I still need to search for those callers, and probably the waveform page and any replay controls are among them.

The tests connect to Telemetry's signals through link->telemetry() and read values through its accessors. They should check three things. First, frames still update attitude, battery, current, voltage, lost_flag, frames_dropped and the sampled history. Second, staleness still follows an injected clock. Third, connect_port and send_command are refused while the replaying predicate holds. A replay test should check that a recording cannot open while the link is reconnecting. It should also check that its frames reach only the replay's telemetry and never the link's.